When a file cannot be written, the program reports it differently depending on the path. The unattended conversion, an export definition's run and saving the project each phrase the same failure their own way. Some of these messages pass on the system's error text, so a German user can see "Auf dem Gerät ist kein Speicherplatz mehr verfügbar", and an English system gives "No space left on device". Some messages also lack a full stop. The wanted behaviour is that one failure gives one sentence, in the program's own words and ending in a full stop, on every path that writes a file for the user.

Today the export run logs its failure through what `ReplaceStatus::Reason` returns. That is the program's words for a missing folder, but otherwise the system's text for the error number. The existing export tests only check that the log has one line that mentions the target and "No space left on device". The missing-folder check looks for a substring without a full stop. The project-save test only checks that "konnte nicht gespeichert werden" appears somewhere. Nothing pins the whole sentence. So the paths are probably free to drift apart, and the wording depends on the user's locale.

I think the cause is the split between callers. Some catch the exception that `Throw` raises and turn it into words through `WriteFailureText`. Others report the status directly and fall back on the system's text. I'd rather give `ReplaceStatus` a `FailureText` that returns exactly the words `WriteFailureText` finds for the exception `Throw` would throw, with the full stop. A caller that reports the status then says what a caller that catches says. The other route the code suggests is to let each caller keep formatting from the error number, and that is how the paths diverged to begin with. A backup that fails is its own case: the sentence should name the backup, not the project file. That needs a `failedPath` on the status, and `Throw` should name it too.

The other test files need exact expectations. The export tests expect "Der Datenträger ist voll." and the missing-folder sentence with its full stop. The project-save test expects the backup sentence ("bezeichnet einen Ordner, keine Datei."). The import side gets the same treatment: if a file is removed or replaced by a folder after the run has looked at it, the log should use the sentences that the look would have used, not the system's text for ENOENT or EISDIR.

In this file I want one test that crosses three reporting paths with four faults. The paths are the unattended run, the export definition and the project save. The faults are a full disk via `FailingWrites`, the file-size limit via `ScopedFileSizeLimit(16)`, a missing folder, and a folder standing at the target. The test sets `LC_MESSAGES` to de_DE.UTF-8 and asserts that the locale is installed. That makes any leak of system text visible as German, and the expected sentence is compared with whole-string equality. Each path's lead-in differs ("Die Zieldatei", "Die Exportdatei", "Projekt … gespeichert werden"). The reason part must be the same across paths. For the folder case the reason is "… ist keine gewöhnliche Datei, sondern ein Ordner, und wird nicht ersetzt.", and the folder must still be there afterwards.

To get at the export's words, `RunExportDefinition` needs an overload that collects log lines. The old signature stays as a wrapper, so the writer table keeps working through a lambda. The export path should log exactly one line. The project save should show the user exactly one error, equal to the last log line. The unattended run should return `kUnattendedNotWritten`, and its trailing newline on standard error is dropped before comparing.

A few details need care. The unattended run leaves its project open, so I call `theApp.CloseAllDocuments()` after each run. Otherwise the next case would reuse the open document. The program's template has to go before the test ends, so a small guard calls `theApp.ExitInstance()`. The locale guard restores the previous `LC_MESSAGES` when it goes out of scope. Each case copies the example project and CSV into a fresh temporary folder. Each fault is created in a scoped optional so that it ends before the assertions.